The program always keeps its config.ini in the same folder as its executable. A packaged install runs from a system folder. Ordinary users cannot write there, so their settings are never saved. When root runs it, the settings file lands in a system folder, where it outlives the package and is shared by every user. Installed copies should keep settings in the user's own config folder. A portable copy in a writable folder of the user's own should keep its settings beside it, as it does today.

Today RutaConfigPorDefecto takes applicationDirPath, or the current directory when there is no application object, and appends config.ini without looking at where that is. So the settings location depends only on where the binary lives. That works for a portable copy but not for an install under /usr or /bin. Checking only writability is not enough, because root can write almost anywhere. So I also treat a folder as the system's when its canonical path starts with /usr/, /bin/ or /sbin/. I append a slash before comparing, so that /usr itself matches while names like /usrlocal do not. On non-Unix builds that check is a no-op.

I split the decision into a static RutaConfigPara(carpeta) so tests can pass arbitrary folders without moving the test binary. The file stays beside the executable only if the folder is a directory, is writable, and is not a system folder. Otherwise it goes to GenericConfigLocation plus /Quil, which honours XDG_CONFIG_HOME. A missing folder takes the user path too, because isDir fails. I create the user folder right away with mkpath, so the first save finds it. If creation fails, the error shows at that write, which names the file. For the portable case I must not create the user folder at all.

The test should set XDG_CONFIG_HOME to a temp folder and check four things. A writable temp folder keeps config.ini beside it, and no Quil folder appears. /usr/bin and a nonexistent folder both map to the user path. Without root, a read-only folder of the user's own also maps there. Last, a setting written through the user path can be read back, and the test restores the environment afterwards.